The command-line tool's progress display does not build on Windows. The progress code relies on POSIX headers and an ioctl call to find the terminal width, and there is no Windows path for that. We want the tool to build and run on Windows with a working progress line. It should size itself to the console window, fall back to 80 columns as it does on Linux, and cut status text to fit without splitting a UTF-8 character. Wide East Asian text should count as two columns, so that translated messages do not overflow the line. Linux behaviour must stay as it is.

Today the progress code includes sys/ioctl.h and unistd.h. It asks for the terminal width with ioctl TIOCGWINSZ on the output stream's descriptor, and returns that width if it is 20 or more, otherwise 80. It measures characters with next_char, which reads the locale's codeset and takes display columns from a width query, treating a negative width as one column. fit_width uses next_char to cut text on a character boundary. None of this compiles on Windows: the headers are missing, and the locale multibyte and width functions are not a dependable basis there. The rest of the tool is gaining Windows branches at the same time, such as the _isatty check that decides whether progress is shown, so this file has to follow.

On Windows I get the width from GetConsoleScreenBufferInfo on the standard error handle and use the visible window, Right minus Left plus one, rather than the buffer width. I keep the same floor of 20 columns and the same fallback of 80. The FILE* argument goes unused there, because progress is only ever drawn on stderr. I could have tried to map the stream to a handle, but that adds code for no caller.

For next_char on Windows, the texts are UTF-8. I decode the lead byte to get a length of 1 to 4. If the sequence would run past the remaining size, I return a single column-one byte, the same shape as the POSIX version's fallback. A wide-character width function is not usable on Windows, so I mark the main East Asian wide ranges as two columns: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. Everything else counts as one. This is an approximation. Combining marks and emoji count as one column, and stray continuation bytes count as one column each. The POSIX next_char moves under an ifndef, so Linux keeps its locale-based behaviour unchanged.

A test should pin down fit_width on Windows. Mixed ASCII and CJK text cut at an odd column must stop before a wide character and never split its bytes. A truncated multibyte sequence at the end must still advance one byte at a time. The width function should return at least 20 or exactly 80 when there is no console, for example when stderr is redirected.